When the secure store cannot be opened and the app starts over with empty settings, the user gets a notice explaining why and where the old file was kept. Today that notice is always in English, even when the app runs in another language such as Russian. Neither the sentence nor the reason inside it ("the file is damaged…", "the system keychain has no key for it", and so on) is translated. The notice should read fully in the active language. The reasons should stay plain English in errors and logs so they remain useful for diagnosis.

Right now the encrypted file store builds its failure reasons inline with QStringLiteral at each call site. In load(), ensureKey() and startOver() it picks between "its key in the system keychain is damaged" and "the system keychain has no key for it", and it passes "the file is damaged or does not match its key" or "its content is damaged" to setAside(). These strings flow into locked() and setAside(), and one of them ends up as the reason in a StoreResetNotice. StoreResetNotice::text() then pastes that reason into an English QStringLiteral sentence. Nothing in this path goes through a translator, and lupdate cannot find any of these strings.

Translating the reason where it is created would be the wrong place. The same text also goes into errors and logs, where English is what a maintainer wants to grep for. So the reason has to stay English in transit and get translated only where the user reads it. I'll hoist the four phrases into file-level constants marked with QT_TRANSLATE_NOOP in the "SecureStore" context. That gives lupdate their sources without translating them, and each call site turns the constant into a QString with fromLatin1, since the texts are plain ASCII. Pulling them into constants also removes the duplicated pair of keychain phrases, which are currently repeated in three functions and could drift apart. In StoreResetNotice::text(), the sentence goes through QCoreApplication::translate with the same context. The reason goes back through translate as a lookup key, using its UTF-8 bytes. If the reason matches no catalogue entry, translate returns the source unchanged, so an unexpected reason still shows in English rather than vanishing.

The context name has to match exactly between the NOOP marks and the translate calls, or the lookup silently falls back to English. The Russian catalogue needs entries for the sentence and all four reasons. That means the translation source file and its compiled .qm, loaded from the resource path the test uses, probably need updating. I should check that it is built into the test binary.

The existing reset-notice test should go on to install a Russian QTranslator and call text() again. It should check that the sentence starts in Russian, that the reason for a damaged file is translated, and that the aside path still appears. It must remove the translator afterwards so later checks stay in English.